The folder walk only records apparent sizes. Allocated bytes (the space actually taken on disk) are missing, and the largest-files list and the indexed-folder list return nothing. The platform layer therefore reports apparent size in place of allocated size. Sparse files and small files then show misleading disk usage. The walk needs to track allocated bytes per folder, following the same counting rules as apparent size. The fixture test needs to check those values against the oracle.

Today the fixture test builds its expectations from t.oracleSizes(), which holds apparent sizes only. It maps each listed FolderRecord path to its size and compares that against the oracle and against found(). Allocated size does not exist in the walk yet. The platform side fills FolderSizes with the apparent size twice. I am adding an allocated counter to each index Node, and the oracle will report folderAllocated (st_blocks × 512) under the same rules: hard links counted once in the folder of the link that sorts first, and other file systems listed but not entered. I call torvane::hostile::measure(t.root()) directly in the test so I get the full Oracle, not only the size map. I keep the expected sizes as oracle.folderSizes so the rest of the test stays unchanged.

In the loop I store the whole FolderRecord per path. For each path I check size, then allocated against oracle.folderAllocated, then the lookup through found(), then walk.sizeOf(path).allocated. This pins allocated on both public paths: the folder listing and the single lookup. Hard-linked files and foreign-volume mounts are the cases where allocated could drift from the rules, and the oracle now covers both. The node grows from 32 to 40 bytes. The memory bound on indexBytes moves from 36 to 44 bytes per folder (node plus the 4-byte access time), with the same 2 × 4096 slack for names.